When a simulation run fails, the caller learns only that it failed. The engine has already given a message saying why, naming the model item involved, but that message goes to a message box or to the log and is then lost. I want the run to keep the reason for its failure as one readable sentence, with the item named the same way the log names it. A batch caller or a UI can then report why the run stopped, not just that it stopped.

Today `ShowMessage` passes text either to the log callback or to a window. `MessageBoxOrLog` does the same for errors. In the callback path, `ShowMessage` builds a log line that ends with the item's name, joined by " " after a trailing colon and by ": " otherwise. Neither function remembers anything. So once a stage such as grounds, time steps or constructions breaks out of the simulation loop, the cause is gone. I'll move the naming into a small `WithItem` helper so that the log line and the kept reason come out identical.

Each message that comes through either outlet should offer itself as the reason. Only the first one since the stage began is kept, and a message starting with '@' or '#' is skipped. I keep the item pointer and name it only when `EngineStageReason` is asked for, as the comment says: the model outlives the run. That is probably cheaper than naming every progress message that is never read. `EngineStageBegins` resets the slot. The simulation calls it at the start of each stage, right after announcing the stage name, so the announcement itself doesn't become the reason. It calls it again before its own log-parameter refusal. Then `ModelRun::Simulate` can copy the engine's failure into `problem_`, with newlines flattened.

The state is global, so two runs interleaving on threads would mix their reasons; I'll note that for later. Tests should check that only the first message after a reset is kept. They should check that '@' and '#' lines, empty text and null text are ignored. They should check the colon/space joining and that a null item gives the bare text. Finally, they should check that the reason is empty when nothing has been noted since the last `EngineStageBegins`.